The filesystem tests carry several small tests that each build their own temporary folder and FileSystemObject to check one narrow behaviour. Copying a tree and deleting a tree are two such tests. They should become one test that checks both in a single temporary folder. Every behaviour they pin today must still be checked: copy order, kept ".ini" files, deletion of read-only and hidden files, and links being unlinked rather than followed. The aim is a leaner suite with the same coverage.

Today CopyPath builds a TempDir with "src" and "dst" trees, copies one into the other and checks the results, including that an existing "setup.ini" keeps its old contents. DeletePath then starts over with a fresh TempDir and its own FileSystemObject. It builds a "tree" folder holding a hidden file, read-only files and a folder symlink pointing at "outside". It deletes the tree through a differently cased path with doubled trailing separators, and expects only "outside" to remain, with "precious.sql" inside it intact. The second setup adds nothing the first could not share.

I will rename the test to cover both operations. I will drop the closing brace, the second TempDir and the second FileSystemObject, and let the delete steps run in the same folder using the fso the copy part already declares. I will keep the comment about read-only, hidden and linked folders as an inline note. The one thing that must change is the expected folder list after deletion. The copy part's "src" and "dst" now survive beside "outside", so FolderNames should give "dst", "outside", "src". I need to check that the delete setup never touches "src" or "dst", so the copy assertions stay valid. The test should still pin that "outside/precious.sql" exists after the link is removed.